The dialog speech test builds its two-class config by hand. It fills a ClassTable, applies defaults, names each record, sets one health value and serialises the result. Other editor tests now get the same kind of file from shared helpers. This test should use the shared helper too, so the fixture is short and written the same way everywhere.

Today AMoveSaysTheFocusedBoxsNewValue writes tvclass_seals.cfg from a ClassTable it builds itself. It applies applyBlockStartDefaults to each record, assigns the names "A" and "B", sets records[1].health to 90 and writes the output of classFileBytes. The test only needs two classes whose Health values differ, because moving from one to the other has to announce a new value. The shared healthFile helper now lives in the common session test helpers. It writes plain blocks of classname and health, so calling healthFile({{"A", 100}, {"B", 90}}) states the intent directly.

Class A relies on the loader filling in every field except name and health, and I assume it does. The other tests that share healthFile load such files, which probably confirms it, but I still want a quick check. Giving A a health of 100 assumes 100 matches the old default, which is worth a look. The test still focuses Health, moves to B, and should still require that 90 is announced.